The fetch-setup test and the downloader test each build their own local TLS server by hand: they create a test certificate for 127.0.0.1 and then start the server. The two copies can drift apart. Both tests should get a trusted local HTTPS server the same way, from the shared update-server test support.

Right now TestFetchSetup::initTestCase calls TestCertificate::createSet with a "server" entry for 127.0.0.1 and checks that the result is non-empty. It then builds a LocalHttpsServer from that entry's certificate and key and verifies that start() succeeds. TestDownloader does the same thing in almost the same words. UpdateServer is already the shared helper both tests include, so I am adding a static factory there. It returns a started, trusted server, or null when either the certificate creation or the start fails.

After that, this test needs neither localhttpsserver.h nor testcertificate.h, because the updateserver header will pull in the server type. The two failure checks collapse into one QVERIFY2 on the returned pointer. That loses a little detail in the failure message, which I accept. The calls to setReply, the web pages and the TMPDIR setup all stay as they are. The test should still show the installer being fetched over HTTPS from 127.0.0.1 using the trusted certificate.